Several printout builders each carry their own copy of "find the form's named control, fail if it is missing, return its trimmed text". The copies differ in signature and error wording, and one skips the missing-control check. I want one shared behaviour so every printout reads form fields the same way.

Today the same lookup exists in several places. There is RetroDocumento::Valore (QString name), FronteDocumento::Valore (const char* name), a private Valore over TfrmLavoro, and Compilatore::valore in the tyre-quote code. Each does findChild, throws std::logic_error with a message naming the missing control, and returns Trim(ControlText(...)). SintesiFattura borrows RetroDocumento's version. The deposit printout's Editore goes through ControlOf and trims without that check. I will put a single helper next to ControlText and SetControlText in ui/ControlText, because it belongs with the control-text accessors and not with any one report. It takes a const QWidget& form and a QString name, and its message names the form's objectName along with the missing control.

After that I delete every Valore copy and its header declaration, and I add the ui/ControlText include where it is missing. Callers that hold const char* names convert them with QString::fromLatin1. The FronteDocumento header template needs the include because it calls the helper inline. The deposit code now dereferences forms().frmDepositoPne. A test should check that padded text comes back trimmed and that an unknown name throws logic_error.